The log-record sources no longer match the project's formatting style. Destructors and the Rep's Deallocate helpers are written as one-liners with several statements packed in. The ReadParm switch statements put each case's label, test, assignment and break on a single long line. Long constructor parameter lists, call sites and test expressions are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter's output so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

At present, KelErrorLogRecord::~KelErrorLogRecord and KelSystemLogRecord::~KelSystemLogRecord each sit on one line. Each body holds a conditional call to Release when _pRep is set. The ReadParm functions read a null flag with s.GetBool(), then switch on parm. Nearly every case is one line: it assigns the null flag into the matching _i member, compares the result with false, reads the value from the stream if it is not null, and breaks. Some cases in KelSystemLogRecord::ReadParm already use the multi-line form, such as 13 for the user ID and 15 for the message parameters. So the file is internally inconsistent as well as out of step with the formatter.

The need is purely stylistic. The configured formatter does not allow short functions or short case labels on a single line. It also reflows long argument lists up to its column limit. Running it over the codebase produces these edits, and keeping them out of the tree means every later change to these files would drag in unrelated reformatting. I want the whitespace fixed in one pass, in the same change as the other files the formatter touches. Those are the header's Deallocate helpers and constructor declaration, the constructor definition, the LogAdd call site, the struct comment alignment and the test expressions.

The alternative the code seems to invite is to leave the one-line cases alone and exempt them, for example by wrapping the switch in formatter-off markers. The compact table-like layout does read nicely. But that would leave the two switches styled differently from the rest of the project, and from the multi-line cases 13 and 15 in the same function. It would also add suppression markers that people have to maintain. I would rather accept the formatter's layout everywhere.

The main risk in a reformat like this is an accidental semantic change. In each case the assignment inside the condition, (r._iX = isNull) == false, has to stay byte-identical apart from line breaks. Each break must stay attached to its own case, so no fall-through appears. The casts such as KelSenderType::Type(s.GetInt32()) and KelSvrState::Type(s.GetInt32()) must stay untouched. The default branch calling RaiseInvalidCase with __LINE__ stays as it is in the lines I can see. It does mean the line number it reports shifts, because the code above it grows. Anything that compares that exact line value is worth a quick look. For the constructor and the LogAdd call, the argument order must survive the rewrap exactly, since many adjacent parameters are bools and a swap would compile silently.

Besides this file, the formatter's output has to land in the header's Deallocate helpers and constructor declaration, the constructor definition, the LogAdd call, the KEL_SVR_INSTANCE_STATE comment alignment, and the LogRow helper and expectations in the tests. Checking in only part of it would leave the format check failing.

No new test is needed, since behaviour does not change. The existing suite is the guard. The round-trip tests that write members and read them back through ReadParm for each parameter number should pass unchanged. So should the null-flag invariant tests that check condition texts such as "_pRep->_iCreationTime == _pRep->_creationTime.IsNull()". A format check run afterwards should report no differences.